When the loader takes its C++ fast path into split_dataset's native helper, the helper's global lookups resolve against the loader's module instead of its own. The helper should see its own module's names, exactly as when it is called normally.

Today global() and current_globals() read the module namespace from current_fn, the native function that is running. That works for a real call. But when one module's C++ code calls straight into a sibling module's helper, as the loader does with split_dataset's C++ part, current_fn still points at the loader's function. So global() inside the helper reads the loader's dict. It can miss names or pick up the wrong binding, including ones that were patched or reloaded.

I'll add a small RAII guard, RunningAs. Its constructor saves current_fn, checks that the handle is a native function (raising TypeError if not), and points current_fn at that function. Its destructor restores the saved value. I'd rather not pass the globals explicitly, because that would change every helper signature and bypass the lookup that patching relies on. Copying and assignment are deleted so the save and restore can't be duplicated. The guard has to restore on exceptions and nest correctly. The loader's call site still needs to use it. A test should check that the helper sees its own module's globals under the guard, that the caller's function is back afterwards (including after a throw), and that a non-native handle raises TypeError.